When the program folder comes from an archive made on another system, its model folder can unpack as "kiv1" instead of "KIV1". On a case-sensitive file system the plane-frame program does not treat that folder as its model folder. Models already inside it are not offered in the open dialog, and saving can create a second, empty "KIV1" beside it. The model folder should be found whatever the letter case of its ASCII letters, under any locale. Opening and saving should then work in the existing folder, and no duplicate should appear.

Today the model folder is probably built as the program folder joined with a fixed "KIV1". The open dialog, the start-up temporary print path and the save path all rely on that fixed name. On a case-sensitive file system a folder written "kiv1" is a different directory, so the dialog lists nothing from it. Saving may then create a fresh "KIV1". The related tests point to a lookup, FolderInFolder, that returns the folder whose name matches in any case of its ASCII letters. It prefers the exact name, skips plain files, and never folds Turkish letters such as İ/ı or Ş/ş. With no match it falls back to the name as given. ReadWorkingDir uses the same lookup for "KIV4DATA".

I use that lookup rather than lowercasing or uppercasing the path myself. A locale-dependent toupper under a Turkish locale would turn i into İ and miss the folder. Folding only ASCII letters avoids that. If both "GRUP" and "grup" exist, the exact match wins, so the result stays deterministic. Every place that builds the model-folder path has to go through the lookup: start-up, the open dialog and the save path. Start-up needs a look to confirm that the unnamed model's "TMP.PRN" lands in "kiv1".

The scenario test pins the user-visible behaviour. I remove the default "KIV1" and save a "PORTAL" model into "programFolder / kiv1". Then I open the dialog through command 21. It must list exactly "PORTAL.KV1", and no "KIV1" may appear. Double-clicking the entry must load the model with its ModelPath inside "kiv1". If the list does not hold exactly one entry, the test closes the dialog so the save checks still run. Saving as "YENI" must put "YENI.KV1" beside "PORTAL.KV1" and leave the original's bytes unchanged. No "KIV1" may be created, and no message may be raised.